When the server refuses a request (unknown database, a malformed search, or a record number that does not exist), the navigator shows a blank page and gives no reason. The page, with its frame still around it, should say why the request failed, including the server's code. A search that finds nothing is not a failure and should look as it does today.

Today SearchPage returns an empty string whenever the answer has fewer than 3 lines. BrowseByMfn treats a short record list the same way as a failed exchange, and so does ShowRecord in the sibling file. A refused request gets through the transport as ExchangeResult::Good, but the server puts a negative code in line 0 and sends nothing else. That lands in the same empty result and the reason is lost. I'll keep the transport failure case (not Good) returning empty, since there is no answer to read. I'll split the short-answer case out and have it return RequestFailureNotice, which reads the code from line 0 and renders an escaped alert paragraph, or empty when there is no negative code.

ServerPage has no size check, so the notice goes on its non-Good branch. The header gains the needed includes. A test should pin down: the unknown database showing code -1000, the bad search query showing -300, a missing MFN still rendering the context frame around the notice, and a zero-hit search carrying no talor-error.